The rise/transit/set search is wasteful. Each sample turns a body's geocentric vector into right ascension and declination. It then takes sines and cosines of those again, along with an arcsine of the altitude, and the standard altitude is compared in angle form. Moons of other planets run the whole search again even though they follow their planet's samples. I want the event search to work on the body's direction and sine-altitude terms, and to reuse the planet's results for its moons. Results must not change, and fixed objects given by RA/Dec must still be supported.

Today an EventPlace carries rightAscensionRad, declinationRad and standardAltitudeRad. BodyTracks::PlaceOf takes the body-frame vector and calls DirectionOfBodyVector (an atan2 and an asin) to get RA/Dec. SampleAt then computes sines and cosines of the latitude, declination and hour angle, takes an asin of the altitude and subtracts the standard altitude. The trig is thrown away and rebuilt on every ten-minute sample and on every root-finding step. AltitudeRad repeats the same formula.

I plan to make EventPlace hold a unit direction in the body-position frame (z to 0h, x to 6h, y to the pole) plus the sine of the standard altitude. Because asin is monotonic, comparing sines gives the same sign as comparing altitudes. Per sample that leaves one sin/cos of local sidereal time. cos d cos H and cos d sin H come from dot products, and the hour angle comes from atan2, which returns values in [-pi, pi] rather than [-pi, pi). The zero crossing is unaffected. The observer's latitude trig is computed once. Sample also keeps sinAltitude so the transit can report its geometric altitude. That is probably why AltitudeRad goes; its callers still need a look. Callers with RA/Dec go through EquatorialEventPlace, which takes the standard altitude in degrees. FixedObjectDayLines switches to it and also returns early on an empty day. A zero vector keeps the default {0,0,1} direction.

AllBodyEvents copies out[followed] for moons. This depends on TrackOf pointing to a planet with a lower index, which still needs checking. Tests should show that rise/set/transit times match the old RA/Dec results within the tolerance for the Sun, the Moon, a star and a polar-latitude case. They should also check that a moon's events equal its planet's.